The Draft menu's "Start New Draft" and "Resume Draft" items do not yet check that the league is ready before Draft Mode opens. They should refuse with a warning when there are no fantasy teams. They should also refuse when a non-auction league has no draft order or has an order slot without a team, or when no position may be drafted. Starting a new draft should warn when there are too few rounds and confirm before throwing away a draft already under way. In an auction league it should also ask for the number of rounds. Resetting the old draft's picks must be all or nothing.

The checks file holds the guards that run before the Draft menu items do their work. Today it has `teams`, `newDraftOrder` and `viewDraftOrder`, each of which shows a message through the `Prompter` and returns false when the league is not ready. Start New Draft and Resume Draft have no checks of their own here. I want both to follow the same pattern: one function each that returns true only when Draft Mode should open.

Several checks are shared, so I'll give them small helpers in the anonymous namespace. A `refuse` helper shows a warning titled with `kErrorTitle` and returns false, which lets each check read as "condition or refuse". `orderExists` and `slotsAssigned` apply only when the league is not auction-style, because an auction has no order to assign. The unassigned-slot message names the overall pick number and points the user to 'View/Modify Draft Order'. `someDraftees` walks the twelve position codes. A "U" (unlimited, in either case) passes at once. Otherwise the maximums are summed, and a total of zero refuses with `kZeroDraftees`. `enoughRounds` sums `min_draftees` from the positions table. When there are fewer rounds than that sum, it asks a Yes/No question that defaults to No. This is a warning, not a refusal: the user may continue.

The order of the start steps matters. For a non-auction league the round count comes from the last slot of the order, so the rounds warning can come right away. For an auction the number isn't known until the user types it, so that warning waits until after the input. Next, if `DraftState` says a draft has started, I ask whether to replace it, with wording that depends on whether the draft is complete. In an auction I take the typed answer through `auctionRounds`. That reads only the leading number, allowing a decimal point and dropping any sign, and rounds it. Text with no leading number gives 0, and a result of zero cancels quietly. The pick total is then checked with `DraftOrder::picksProblem` before the rounds warning.

I'll do the reset itself inside a `Transaction`: build the auction order if needed, then call `releaseForNewDraft`. I could have let each step commit on its own, but a failure halfway would leave a mix of the old draft and the new one. Since all the questions have been answered by then, nothing interactive happens inside the transaction. The header comment says frozen players and slots stay, which is `releaseForNewDraft`'s job; it probably needs a look to confirm it does that.

Resume is looser. It needs teams. An auction with nothing started is refused with `kNoDraftInProgress`, and a missing order is refused with `kNoOrder`. A completed draft shows a warning but still opens. A draft that has not started is refused. The slot and draftee checks then run as for Start. The new message constants and declarations go in the header next to the existing ones, and the menu handlers still need to call these functions.

Tests should pin down `auctionRounds` on inputs such as " 3.6", "-2", ".5", "abc" and an empty string. They should also check that each refusal leaves the data untouched. Other cases: the rounds warning answered No stops the start, declining the in-progress question stops it, an error during the reset leaves the previous draft intact, and Resume opens a completed draft after the warning.